The parameter check stays silent when a stimulus name in a pair holds a TAB, CR, LF or other control character. The run itself refuses to start on such a name. The check should report these names as errors, so the problem is found before the subject arrives, not at the start of the session.

The findings builder in this file runs several passes: ignored pair keys, empty names, then settings. It already reports pairs whose names are empty. Nothing looks at the characters inside the names. The trial loop is being taught to refuse any run whose subject or pair names would break the tab-separated lines of the results file. A parameter set can pass the check and then fail at the very moment the test should begin.

The check and the run must not drift apart. So I won't write a second character test here. I'll call the same setup::unsafePairNames and setup::unsafeNameText that the run uses, and raise each result as an error. The run stops at the first bad name. The check should list every one, so the whole file can be fixed in one go. The subject name is not part of the parameters, so only the pairs are checked here. I'll place the pass just after emptyNames(). A test should feed pairs with a TAB and with an escape character, and expect the exact wording the run uses.